A mistyped `--download` address, such as a TCP/IP host containing a space, a port of 65536, or an unsupported `usb:` scheme, is only rejected after a waveform frame has already been built. It should fail up front with exit code 1 and a message naming the bad address, and no frame should be made first.

Right now `addDownloadOptions` stores whatever string follows `--download` into `o.address` with no check. The address is probably parsed by `configFromAddress` only when the download actually starts, which comes after the frame is generated. So a typo costs a full frame build, and the "samples:" output appears before the error does. I am attaching a CLI11 `check` to the option that calls `configFromAddress` and returns the exception text. That way the parser's own messages (for example "is not a host", "is not a host name" and "Cannot use the instrument address") reach the user at option-parse time, and I don't keep a second set of address rules that could drift from the first. CLI11 then probably prefixes the message with the option name, which is why "--download:" is expected.

The malformed-options test gets three cases: a host with a space, a port out of range, and an unsupported scheme. For each one it expects exit code 1 and the matching text. Across all the malformed cases it also asserts that "samples:" never appears, which pins down that rejection happens before any frame is made.